The link test command (`test`) reports whether a printer answers over serial, USB or UDP, but it never says which printer answered. A technician then cannot confirm that the right device sits on the link. After a successful check, the test should also print the printer's model (for example "型号: PNF80") on the link over the network, over USB and over serial.

Today a successful link test over UDP prints "Checking" plus the address and then the address plus " Found". The USB test prints nothing on standard output, so a passing test only tells the user that something answered. The printer already answers the check, and the log shows a 25-byte exchange. The model can probably be read from that answer, or from one more query, after the link is confirmed. I add one line, the label 型号 and the model, after the status texts on every link. The fake printers in these tests report PNF80.

The USB path still shows no status texts, so its output becomes only the model line. I keep that asymmetry and do not add Checking/Found texts to USB. Standard error must stay empty, and the log checks still have to hold. The serial CLI test elsewhere needs the same extra line. The tests pin down the exact stdout per link, ending in "型号: PNF80\n". The label text probably comes from the message texts and needs a look.